Some requests name a storage policy and also a copy, sometimes in nested messages or lists. The rights are tested on the policy the request names, but nothing checks that the copy really belongs to that policy. A copy of another policy can therefore be changed under rights granted for a different one. Such requests should be refused, with a reason that says which copy is not a copy of which policy. Separately, a copy id too large for the stored column must count as naming no copy. Today it can be cut down to the id of some real copy.

Today `copyBelongsToPolicy` builds its where clause with `static_cast<int>(copyId)`. A 64-bit id outside the int range wraps to some other number, and that number may be the id of a real copy that does belong to the policy. The check would then pass for a copy the caller never named. I will bound the id with `boundedNumber<int>` instead. When it does not fit, I skip the read and treat the result as rc 100, so the existing reason text ("not a copy of policy") applies without change. The where clause still gets a value, `value_or(0)`, but it is never run. I still need to confirm that `boundedNumber` is reachable from this file's includes.

The larger gap is that only the handlers that call `copyBelongsToPolicy` themselves get the check, and many requests carry copy ids. One way is to add a call to each handler, but that is easy to miss in a new handler. The header for the number check says `requestNumbersFit` reads every integer of a request, nested messages and lists included. It already walks every integer of a request through the class descriptors. So I'll add `namedCopiesBelong`, which walks the request the same way through `classDesc()`, and have `requestNumbersFit` call it once the ids are known to fit. Its refusal is error 0x230006ed plus the reason. Doing the membership check after the range check means the ids it reads are whole.

I'll write the walk as a depth-first recursion that carries a policy id down from enclosing messages. At each message, the policy is the message's own `storagePolicyId` if it is set. Failing that, it is the `storagePolicyId` of the first entry of its `storagePolicy` object field. Failing that, the inherited one is kept. A `copyId` that is set and above 0 is checked only when a policy id above 0 is in force. A copy with no policy around it stays as it is today. Only Int64 fields that are set count, so an absent field does not read as 0 and wipe out the inherited policy. A `storagePolicy` object with no entries yields 0, so the inherited policy holds.

The walk stops at the first copy that fails. The reason comes from `copyBelongsToPolicy`, and the offending copy and policy ids are reported through optional out pointers. Those pointers are for callers that answer in their own form. I'm placing the helpers in an anonymous namespace and exposing only `namedCopiesBelong` in the header, with defaulted pointers. The `EvGetLocText` call in `setCopyRefusal` only gets rewrapped.

Other callers need to follow. The link handlers that read requests themselves should go through `readRequestNumbers`, probably in their own `readRequest` paths. Their `static_cast<int>` of ids should become a bounded conversion that yields 0 when the value does not fit. The query frame's `readRequest` also needs the range check, with its own whole-number exceptions. Whether those paths should also run the membership check is a question I'll still look at.

Tests should pin down the following cases:
- A request naming policy A and a copy of policy B is refused, with a reason naming both.
- A copy nested in a list under a message that names the policy inherits it.
- A nested message with its own `storagePolicyId` overrides the inherited policy.
- A message with an empty `storagePolicy` object keeps the enclosing policy.
- An unset or zero `copyId`, or a missing policy, passes.
- A copy id above the int range is reported as not a copy of the policy rather than matched to a truncated id.
- When several copies fail, the first reached depth-first is the one reported.